Test helpers such as the temporary-directory class, the HTTP client, the process launcher and the hand-written PDF builders are scattered across production source trees, under `utils::testing`, `vexlor::testing` and `server/main/test_support`. They should live together in one shared testing area under a single namespace. Then tests and benchmarks can find and reuse them, and production directories stop carrying test-only code.

This worker-pool test includes the temp-directory header from the imposer utils files directory and names the class `utils::testing::TempDir`. For each case it uses the directory to write a shell script and chmod it. Other tests and benchmarks are moving the same helper, with the HTTP and PDF helpers, into a top-level testing tree, with the temp-dir and PDF helpers under the `imposer::testing` namespace while the process launcher stays `imposer::imposer_test::ImposerProcess`. So this file has to follow, or it will stop compiling once the old header goes.

Here the fix is small. I include the new temp-dir header and write `testing::TempDir`. Inside `imposer::server_main`, the unqualified `testing` should resolve to `imposer::testing` and not to gtest's `::testing`, because the enclosing namespace is searched first. That is worth a careful look, since a local `testing` name would shadow it. The test's behaviour does not change, so it stays the check on itself: the failing-worker cases should still pass as before. I should also check that the build target depends on the new testing library.